The simulated controller served on a pseudo-terminal has no command-line way to set how many area reads it allows. We want a way to choose that count at start-up, so scenarios that depend on it can be exercised from the command line without rebuilding.

The simulator's main walks argv and maps each option that takes a value onto a field of the controller object. Examples are --stall-after to stallAfter and --lose-speed-after to loseSpeedAfter, each converted with std::atoi when a value follows. Any unknown option prints kUsage and returns 2. The controller probably already has an areaReads setting that changes how it answers area reads, but nothing on the command line reaches it. That field still needs a check to confirm it exists and what a given count means.

I'll follow the existing pattern and add one more branch, guarded by hasValue, that assigns std::atoi of the next argument to controller.areaReads. I'll also list it in kUsage next to the other fault knobs. Like the other options, atoi accepts non-numbers as 0 without complaint, and I'll keep that consistent rather than add checking for this one option. A test should start the simulator with --area-reads N and check that the controller's area-read behaviour follows N. Another test should pass the option with no value and expect the usage text and exit code 2.